Commands longer than the short-span limit currently go to the out-of-line slow path on every call. That slow path first tries the quick check on the command's first bytes, which answers most long commands. So the common long command pays the cost of the call and the setup for the heavy medium-span and walk machinery, even though a cheap check would have settled it. I want long commands that the first bytes resolve to be answered on the fast entry path. Only truly hard commands should reach the out-of-line routine, and the results must not change.

At present, HDXExtractEmailAddrFromReverseOrForwardPath tries find_masked_path_address<ShortSpan> only when bufLen lies between kShortSpanMin and kShortSpanMax. Everything else falls through to extract_other_path_address. That function is marked noinline so the usual command never carries its register pressure. Its first step, under HDX_SHORT_SPANS, is the ShortSpan check with the false template argument for len greater than kShortSpanMax. The comment I plan to write says that variant answers from the first 64 bytes. Because that cheap check sits behind the noinline boundary, any long command pays for the call and the heavier function's prologue, even when the prefix answers it.

My plan is to move that prefix check into the exported entry as an else-if branch after the in-range short span. The order of attempts stays the same: prefix first, then the medium span under __SIZEOF_INT128__, then the walk with or without blocks. So the answers cannot change. Removing the check from extract_other_path_address keeps it from running twice.

One alternative is to inline the whole slow path, but that defeats the register isolation the noinline exists for. Lengths below kShortSpanMin still go straight to the slow path as before. I must check that nothing else calls extract_other_path_address with long inputs and relies on the prefix check inside it. I will also update its comment to say it now handles commands that neither a short span nor the first 64 bytes answer. Tests should cover lengths just above kShortSpanMax that the prefix answers, ones it cannot answer, and inputs over 512 bytes, and compare all of them against the walk.